The text support library can trim Unicode White_Space from the ends of a string, but it cannot break a string into words on that same definition. Callers need a word split that treats runs of any White_Space as one separator, handles non-ASCII spaces, and keeps malformed bytes inside words.

Today the text helpers offer is_white_space plus trim, trim_start and trim_end, which decode units and check them against White_Space. Nothing splits a string into words on that definition. A caller would have to split on ASCII spaces, which misses U+00A0, U+3000, U+2028 and U+0085. I'll add split_white_space. It walks the string with decode_unit and cuts whenever a unit is valid and is White_Space. It returns non-empty views into the input, so runs and the edges collapse and nothing is copied. An invalid unit is never a separator, so stray bytes like 0xFF or a lone 0xC2 stay inside their word rather than being dropped or replaced. The header also needs to include vector.

The test should pin down several cases. Double ASCII spaces give no empty words, and input that is empty or all blank gives an empty list. The NBSP, ideographic space, line separator and NEL cases must split. Zero-width space U+200B is not White_Space, so it must not split. CJK words must come through intact with a trailing blank dropped, and bad bytes must be kept as their own words.